Each lean call (a call through the callee's call record when all its parameters are evaluated ones) goes through one shared entry. That entry checks at run time whether the call came by word, by path or as an operator, even though every caller already knows which. Separately, when an argument is a word holding a plain value, the quick push is only taken in prefix position, even when nothing after the word could be an operator. These calls should cost less on these hot paths. What the evaluator does must stay exactly the same.

Today `lean_call` takes `infix`, `path` and `ref_item` as ordinary parameters, with defaults in the header. It decides at run time: a function! is taken only when `infix` is false, and natives and actions go to `lean_builtin_call` with every flag passed through. The three call sites each pass a fixed combination. `eval_word_call` passes none of the flags. `eval_path_call` always passes `sub` as true, along with the path and `head + 1`. `eval_infix` passes `infix` as true. So the flags are constant at each site, but behind one out-of-line entry the compiler probably cannot use that. The path and infix handling stay live in every word call.

I'll split the entry into three: `lean_word_call`, `lean_path_call` and `lean_op_call`. Each one calls `lean_function_call` or `lean_builtin_call` with its own flags as literals. The word entry passes a null path and a zero `ref_item`. The path entry fixes `sub` to true and drops it from its signature. The op entry rejects a function! outright, as `!infix` did before, and only goes on for natives and actions. I prefer this to adding more defaults or overloads, because it states in the signature what each caller can and cannot ask for. To make the specialisation likely to reach the refinement loop, I'm also marking `lean_refinement_args` `[[gnu::always_inline]]`. I'd rather the compiler fold the null path at each site than leave that to its own inlining choices. The header comment and the overview comment in the evaluator need rewording for the three names, and the three call sites need updating.

The second change is in the argument fetch. The plain-value literal push already checks a condition: prefix, or the argument is the last item before `view.tail`, or the next cell is not a word. In any of those cases no operator can follow the argument. The word-lookup fast path through `peek_word` was guarded by `prefix` alone. That condition was stricter than needed. When the argument is last or the next cell is not a word, pushing the word's plain value directly gives the same result. I'll name the shared condition `alone` and use it for both the literal push and the word lookup. When the next cell is a word, it may be an operator, so that case still falls back to the full path. That is the edge case to watch.

Behaviour has to stay exactly the same. A function! used as an operator must still fail the lean call and fall back to `eval_code_at` with `infix` set. A path call must still get `sub` true and its refinements starting from `head + 1`.

A test should check that an argument word holding a plain value gives the right result in several positions: as the last item of a block, followed by a non-word value, and followed by an operator word, where the operator must still apply. It should also check that refinement paths on functions and on natives give the same results as before. Finally, a function used in operator position should still take the full evaluation path.